The helper that finds where to start reading tags makes every caller pass an out-parameter for how many opening "<"s it counted. No caller uses that count: openElementAtEnd declares a throwaway int just to satisfy the signature. The helper should return only the start position so callers don't carry dead state.

readingStart walks back from `at` over at most kTagsBack "<" characters that open tags, and returns the earliest of them, or -1. Along the way it writes the number it found through an int pointer. The count also acts as the loop's stopping bound. openElementAtEnd, the caller here, passes the address of a local it never reads. The simplest cleanup is to keep the count as a local inside readingStart and drop the parameter. I would rather not keep the out-parameter and make it optional with a null check, since nothing here needs the count.

The loop logic does not change. The cap is still reached at kTagsBack. `last` is still clamped to text.size() - 1, and when it is negative the search starts at -1. So the returned value is identical for every input. Before dropping the parameter I still need to check that no other caller of readingStart passes a count it does read; I'd change any such call in the same step. A test only needs to confirm that openElementAtEnd gives the same results as before, including for empty text and for text with more than kTagsBack tags.